When an upload fails and the file is not stored, the pipeline tells only its view, through an error message. Callers such as the command-line tool cannot list the unstored files afterwards or fail on them. They need each unstored file with its reason, and cancelled uploads should not count as failures.

The pipeline header already exposes readFailures(), which lists the files whose text could not be read even though they were stored. There is no matching list for files that were never stored. In _processFile a failure only closes the dialog and calls showError. In _processFileInBatch it writes to DebugLog and calls readFailed only for a directory, so a batch failure of any other file leaves nothing the caller can check. I want a second accessor that returns a const QStringList reference, backed by a member that sits next to m_readFailures. Each entry has the form "FILE: why", which matches how read failures are documented, so the CLI can print both kinds the same way.

The entry must go in only when the file really was not stored. In _processFile I guard on !stored. In a batch I guard on !*cutShort, so a cancelled upload is left out. A test should pin down three things: a failing file shows up with its path and the error text, a cancelled batch file does not show up, and a file that was stored despite a later error is not listed.